When the notes file can't be written, every time a document is opened, saved or closed, the notes save throws. That error can interrupt the document operation, and it keeps reappearing. The failure should be reported once without stopping the document's own work. An explicit "save notes" should still report every failure.

Right now SaveNotes just calls Memo1->Lines()->SaveToFile(ProgramFile("notes.not")) and lets any exception propagate. The task says SaveNotes runs on the way to opening, saving or closing a document. So a notes file that can't be written, for example because it is read-only or the directory is gone, probably aborts that document action and raises the same error each time. noteSaveExecute shares SaveNotes, but there the user asked for the save and wants to hear about every failure. So I'm giving that action its own direct call, which clears the flag on success.

In SaveNotes I catch Exception and pass it to Application->HandleException so it is still shown. After that I return instead of rethrowing. A new member, notesFailureShown_, suppresses repeats until a save succeeds again. EAbort has to be rethrown untouched, because it is the silent abort that CheckFileSave relies on. Tests should cover four things. One failure is shown once and the document action continues. A second failure stays silent. A success re-arms the report. The explicit action surfaces every failure.